When the background AI batch reads a record that has a year of birth but no year of the record itself, that birth year is left waiting in the form. Nothing at the end of the batch tells the user which scans need that follow-up. The batch summary should name those scans, for example "skan 3 (j. 12)", in both the log line and the status bar, so the user can find and finish them.

Today AiBatchCounts carries only integers: read, total, entries, skipped, errors and retries. BatchStopLogLine and BatchStopStatusText build their summaries from those integers alone. When FillEntryFromRecord finds a birth year that has to wait for the record's year, the year is handed to the form, but the batch keeps no memory of which scan it came from. At the end the user sees "sprawdź wpisy" with no pointer to the entries that still need their year. A count would not help much, because the user needs to know where to look. So I keep a QStringList of scan labels in the counts struct, appended once per scan in ApplyAnswer, not once per record. That list needs the QStringList include in the header.

Both stop texts get the same suffix through one shared helper. It returns an empty string when the list is empty, so the existing output stays byte-for-byte the same in the normal case. The header comment on the stop functions should say that the scans are now named. Tests should cover three things: an empty list leaves both strings unchanged, one or more labels are joined with ", " after the "; rok urodzenia czeka na rok wpisu: " prefix, and the status text puts the suffix after "sprawdź wpisy".